When a USB token is pulled out in the middle of a PKCS#11 call, the library answers with a generic failure such as CKR_DEVICE_ERROR or CKR_GENERAL_ERROR. Applications cannot tell a removed token from a broken one, so they show the wrong message or retry a device that is no longer there. A call that fails because its token went away should answer CKR_DEVICE_REMOVED. This applies to both the mass-storage transport and the HID transport. Once the token is plugged back in and opens again, it should work normally.

In the mass-storage transport, Open treats any failure of OpenScsiDevice as CKR_DEVICE_ERROR. Failed resets m_drive on kAbsent but still returns CKR_DEVICE_ERROR. Exchange on a closed drive returns CKR_DEVICE_ERROR too. So the fact that the operating system reported the device as gone is lost right where it is known. Higher layers then turn that error into CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED or others.

One option is to add a new return code to every device method and thread it up through every caller. That touches far too much code, and the layers already rewrite codes freely. Instead, the transport records the fact on the side. The base device gains NoteVanished, which sets a per-device flag and a thread-local note, and ClearVanished. The exported entry points clear the thread-local note before each call. If the note is set and the result is a device-type failure, they answer CKR_DEVICE_REMOVED. Here that means: on kAbsent from OpenScsiDevice, call NoteVanished. In Failed, call NoteVanished when resetting on kAbsent. In Exchange with no drive, note the removal on the thread, since the drive was probably closed because it vanished or the slot dropped it. After a full successful Open, call ClearVanished so a reinserted token is not stuck reporting removal.

The HID transport needs the same treatment. The slot should mark a vanished device so that re-attaching it drops the login and sessions. PIN mapping must not count a transport failure as a wrong PIN. Tests should pin down several cases: unplugging mid-call yields CKR_DEVICE_REMOVED, an ordinary device error still yields CKR_DEVICE_ERROR, a reopen after reinsertion succeeds with the flag cleared, and a note left on one thread does not leak into the next call.